When an extraction target is the very help file being read, the refusal is logged as an ordinary line, the same as when the user chooses to keep an existing file. It should be reported as a problem, so that it stands out from routine choices.

Today `CReplaceGuard::MayReplace` sends both of its messages through a file-local `Log` helper. That helper just forwards to `mb::LogLine`. So "not written: … is the help file being read" and "kept the existing file …" reach the log with the same weight, but they mean different things. The first is a refusal the user did not ask for: the output would clobber the input. The second follows an answer the user gave. The refusal should go through `mb::LogProblem`, which probably takes a `std::string` directly. The declined-replace case keeps calling `mb::LogLine`.

I could keep a wrapper and add a second one for problems. But then each wrapper would have a single caller, so I will drop the anonymous-namespace `Log` and call the two `mb` functions directly. The flow stays the same: `IsSource` is still checked first and returns false before the user is asked, and the cached `m_answer` still drives later paths. I still need to check whether problem reports feed a summary or the exit status elsewhere. A test should pin down three things: targeting the source path yields a problem-level report, that file is left untouched, and a "No" answer produces only the plain "kept the existing file" line.